Exporting a tall score to PNG, or copying it as an image, is slow and uses a lot of memory. The whole drawing is painted onto one full-height greyscale buffer before it is packed to black and white, and every symbol is drawn even when most of the picture lies elsewhere. Image export should stay cheap however long the document is. It must still give exactly the same pixels as before, including for shapes that cross any internal boundary. A picture drawer should be told which vertical stretch is being painted, so it can skip the rest. SVG output is unaffected.

Today `RenderMonoImage` allocates a `Format_Grayscale8` image the full width and height of the page. It paints the whole drawing into it through one `CPainterSurface` and then packs every row into the 1-bit image. For a long score that buffer is large, and Qt's clipping cost grows with the device's height. `CPictureDrawer` takes only a surface, so a drawer has no way to learn that most of what it draws will be clipped away. I am changing the picture drawer to receive a `std::optional<CBand>`. The image side then paints one reusable strip of rows per call and passes the band, widened by a margin. SVG keeps drawing once, with no band.

I considered adding a second drawer type and keeping the old one, but that means two paths through export and two ways to call it. A single signature is cleaner, so every caller and every test lambda has to take the band. The real callers move to a shared page drawer that can cull by band. This test file only needs to compile against the new type and keep checking pixels.

Most tests here go through the local `Render` helper and pass lambdas that draw unconditionally. Rather than touch each of them, I keep the helper taking a plain `std::function<void(CSurface&)>` and wrap it in a lambda that ignores the band. That needs `<functional>`. The direct calls change to two-argument lambdas that ignore the band: the repeated-render determinism test, `WriteSvg` and the refusal test. For the refusal test, `drawn` must still stay untouched when a size or path is refused.

What the tests must keep pinning down is that banding is invisible. At 254 dpi, one band of 2048 rows is about 205 mm, so the 800 × 40 mm determinism render fits in a single band. The long horizontal lines there still exercise the threaded grey path, and repeated renders must still match byte for byte. The interesting edge is a shape crossing a band boundary, where Qt's outline clipping at the device edge could shift pixels. I should add a case taller than one band, with lines across the boundary, and compare it against the expected rows.